The JPK_FA and JPK_MAG files we generate write the creation time in the header (DataWytworzeniaJPK) in a form that the schema for these documents probably does not accept, so a file can be refused even when every other field is correct. The header should carry that timestamp in the form these schemas expect. Nothing else in the output should change. While in these tax sources, the hand-wrapped long lines should also be brought to the project's standard formatting, so the real fix is not buried in style noise later.

Both JPK_FA_XML and JPK_MAG_XML write their header through the shared naglowek helper. It writes KodFormularza with its kodSystemowy and wersjaSchemy attributes, then WariantFormularza, CelZlozenia, DataWytworzeniaJPK, DataOd, DataDo, and optionally DomyslnyKodWaluty. The creation time comes from xml_utc_time(t, false). Every other header value is either a constant or comes from the caller's arguments, so this timestamp form is the one thing in the header I can suspect.

The cause is the second argument to xml_utc_time. It selects between two forms of the UTC timestamp, and false picks the one these documents should not get. I still need to check exactly what the flag changes in xml_utc_time's output, probably a zone designator or fractional seconds, and compare it with the dateTime form the JPK_FA (4) and JPK_MAG (1) schemas allow. The fix is to pass true. The helper already supports both forms, so I only choose the other one at this single call site and leave xml_utc_time itself alone.

I considered adding a parameter to naglowek so each document type could pick its own timestamp form. The helper already takes a flag, waluta, for a per-document difference. But JPK_FA and JPK_MAG both need the same form, and naglowek has no other callers that I know of that want the old one, so an extra argument adds nothing. Changing the flag inside the helper fixes both documents at once. The JPK_V7 builder writes its own Naglowek separately, so I should confirm its creation time is already in the right form and leave it as it is.

Edge cases. The value t passed as f.utworzono must be a real instant. If it can be empty or a default, both forms of the timestamp would be equally wrong, and that is a separate problem. Because the output is UTC, a file produced close to midnight local time can carry a different calendar date than DataOd or DataDo suggest. That is expected and not something to change here. The new flag should only affect the time value, not DataOd or DataDo, which still go through xml_date.

The rest of the work is mechanical. I am running the formatter over the tax sources so the files follow one column limit. That covers one-line helpers like r2 becoming multi-line bodies, the kZnane table and the namespace attribute lists of the tns:JPK element being rewrapped, and the long P_6, P_18 and P_18A calls being split. None of this may change behaviour, so I keep every expression identical and only move whitespace. The same treatment applies to the neighbouring V7, declaration and collection sources. One neighbour also gains an include for an XML check header. Its use there belongs to that file's own change, and I should not rely on it from here.

A test should build a small JPK_FA and a small JPK_MAG file from a fixed utworzono and compare the DataWytworzeniaJPK text exactly against the expected form. Ideally it also checks that the output validates against the corresponding schema. A second assertion should show that the rest of the header stays byte-for-byte the same as before: KodFormularza attributes, WariantFormularza, CelZlozenia, DataOd and DataDo. That proves the formatting pass did not alter any output.